The rebuild routine that drops the hole polygons named in an index list is exported as mat__dcont_rebuild. With a double-precision contour graph now joining the "dcont" family, that name is too generic and hides that the routine works from an index list. Callers should use mat__dcont_ind_rebuild, with behaviour unchanged.

Today mat__dcont_rebuild contourizes every island together with its holes, minus the holes whose polygon numbers are in ind_list. It leaves *out_cont_p null when the list is empty. It returns 0, 19001 for a bad argument or failed allocation, 702000 for an uninitialised list, or a raised status. Its one caller here is repair, which calls it only when bad->num is non-zero and converts the result with mat__cont_to_inh. The header that declares it also declares mat__dcont_bad_holes, which fills that index list. Now that the graph module arrives under the same prefix, probably with rebuild-like operations of its own, a bare "rebuild" reads as belonging to it. The "ind" in the new name ties the routine to its gen_ind_list_struc argument.

I am renaming rather than adding a second name that forwards to the old one, because keeping the old name would keep the ambiguity. The definition, its comment, the header prototype and the call in repair all change together. Any other callers in the project still need a grep, since a missed one would fail to compile. Nothing in the body changes, so a test only has to confirm that repair still rebuilds a contour with bad holes and still returns early on an empty list or a null result.